On X11, every step of the ticker scrolls the top window's client-side backing store, paints the newly uncovered columns and flushes the whole strip, so the strip's pixels are sent to the display server again on every step. Where the X server can hold the label's picture, the step should be drawn there, with the current path and a plain move kept as fallbacks. The window must stay correct: a strip that is covered and then uncovered should show the headline where the last step left it, not an older frame.

Today `SlideOnStrip` is a free function. It checks many conditions: a panel that is not the top window, a visible label with no native parent of its own, an opaque panel colour, a look matching the label's size at device pixel ratio 1, no masks and no graphics effects. It then finds the plain strip and rejects a step as wide as the strip. It flushes pending `UpdateRequest`s, scrolls the backing store by `dx`, moves the label with `WA_OutsideWSRange` set so the repaint manager stays out of it, paints the uncovered region and flushes `strip`. `TLabel::Slide` calls it and does an ordinary `move` if it fails. The function keeps no state between steps, and that is the obstacle. Drawing on the server needs a per-window server object, a record of the window where creating one failed, and knowledge that the backing store no longer matches the screen.

So I am turning it into a `StripSlider` owned by the label. It holds `server_`, `noServerFor_`, the watched `QWindow` and a `behind_` flag. `Slide` keeps the same eligibility tests and then tries `onServer` first, `onStore` second. If both fail, it calls `CatchUp` and returns false, and the caller moves the label plainly. `onServer` gives up when the window id is the one that already failed, or when the server side cannot take this look. It rebuilds the server object when the top window's id changes. Otherwise it moves the label quietly and shows the look at the label's new place in the top window, against the panel colour and within the strip. That leaves Qt's backing store stale, so it sets `behind_`.

A stale store is the main hazard. Qt answers an exposure from its backing store, and a window that is already shown gets a paint event instead. So I install an event filter on the top window's handle and move it when the handle changes. On `Expose` or `Paint` the filter calls `CatchUp`, which clears `behind_` and updates both the label and its panel. Both are needed because Qt repaints a panel around its opaque children, not under them. The store path must also catch up first. It scrolls the store's contents, so those contents have to match the screen before the scroll. The `update()` calls in `CatchUp` post the requests that the following `sendPostedEvents` delivers, so the store is repainted before it is scrolled. When `TLabel::Slide` falls back to `move` for any reason, it also calls `CatchUp` on an existing slider.

I am not adding server drawing inside `SlideOnStrip` and detecting staleness elsewhere. Without an object that lives across steps there is no place to keep the flag, the cached server picture or the watched window. The shared quiet move becomes `moveQuietly`, used by both paths.

The other changes: `TLabel` holds a `std::unique_ptr<StripSlider>`, made on the first slide that has a look. Since the header only forward-declares `StripSlider`, the constructor and destructor of `TLabel` move out of line. `TLabel::Slide` now returns early on success instead of wrapping the move in a negated call.

The existing ticking-window test needs two adjustments. First, it should let the headline's first paint happen before it starts counting paints, because the counter now runs against a label that may owe a paint. Second, after the steps match a repaint on screen, a frameless bypass window should cover the strip and then hide. The strip must then come back showing the headline where the steps left it. That pins down the expose catch-up, which the server path would otherwise break silently.